Building the debug tables is slower than it should be. The builders emit their output through many tiny little-endian byte appends and patches, plus ULEB128 encodes. Each of these is an out-of-line call into a separate translation unit, so a one-byte push_back costs a full function call per field. Those per-byte helpers should cost about as much as a direct store into the buffer. Their behaviour and their call sites must stay exactly the same.

The byte helpers appendUleb128, appendU8, appendU16, appendU32, patchU16 and patchU32 are only declared in the header. Their bodies live in the debug implementation file next to uleb128Size and appendCString. Each body is a push_back or two, or a couple of indexed stores, but because the definition sits in another translation unit, every builder call is a real call. Without link-time optimisation the compiler cannot fold them into the surrounding code.

I'll move those six definitions into the header as inline functions, keep their bodies unchanged, and delete them from the .cpp file so there is no duplicate definition. I'm leaving uleb128Size and appendCString out of line. uleb128Size is a sizing loop that isn't on the hot append path. appendCString works with std::string, and I'd rather not grow the header for it. The alternative would be to rely on LTO, but that depends on the build configuration, and moving the definitions doesn't.

The behaviour must stay bit-identical. appendUleb128 still emits 7-bit groups with the continuation bit set whenever more bits remain, and emits a single byte for zero. appendU32 and patchU32 still write low half first. The patch functions still index without bounds checks, so callers must still reserve the space first. The header needs <vector> and <cstdint> available, which it probably already has because of the existing declarations. A test should pin down exact byte output. For ULEB128 that means 0, 0x7F, 0x80 and 0xFFFFFFFF. The fixed-width helpers need little-endian order for appends and patches, including patches at an offset inside an existing buffer.